Play-code range checks are scattered and inconsistent. The penalty code decides whether a play was a run with a bare literal 8, while other engine files each keep their own private copies of run and pass tests. Penalty handling should name its bound from the play codes without changing who settles a penalty, and include lists should be in sorted order.

Right now IsRun in the penalty file returns true when g.call.PlayCode <= 8. Nothing says what 8 means. Since PlayCode::Screen1 is 9, 8 is probably PlayCode::Draw, the last run. Elsewhere the duplicated helpers are being folded into shared IsRunCode and IsPassCode in the play-code header. The obvious move here would be to call IsRunCode too, but that would change behaviour. IsRunCode starts at PlayCode::SweepLeft, while this check is an upper bound only, so it also accepts code 0, a kick. The penalty choice must keep treating that case as it does today. So I keep the <= comparison, write it against PlayCode::Draw, and add a comment saying it covers the runs and a kick.

In the same pass I sort the includes alphabetically. A test should pin down that the penalty decider gives the same answer as before for code 0, for PlayCode::Draw, and for PlayCode::Screen1, the first pass.